Every keystroke in the replacement box recompiles the regular expression, even when the pattern text has not changed. Recompiling on each edit is wasted work and makes typing a replacement slower than it needs to be. Only a new pattern should be compiled. Edits that change just the replacement should reuse the pattern already compiled for the previous preview.

At the top of PreviewNames, a fresh PreviewPattern is built through makeRegularExpression on every call, whatever happened before. That happens even though the kept PreviewRun already knows the pattern it matched with: matchesKept and matchesPattern are checked later, but only to decide whether recorded matches can be replayed. So an edit that changes only the replacement still pays for a compile. I'll compute one samePattern flag from the kept run. It requires a live proposer, matchesKept set, and matchesPattern equal to the new pattern. When it holds, I build the new PreviewPattern from the old one and parse only the replacement.

That requires PreviewPattern to hold its CompiledPattern through a shared_ptr to const, so two instances can share one compile, and NameProposer needs a pattern() accessor. The same flag then drives keeping.replay, together with the rows-revision check it already has. When no run is passed, ownRun is empty and samePattern is false, so that path compiles as it does today. A test should count factory calls: drop, then two replacement-only edits, should compile once and still produce the right new names; changing the pattern should compile again.